Number handling is inconsistent across the program. A set field filled in from the model's current is written in the user's locale ("1,500"). The viewer's energy cell reads capacity text with a plain conversion. Values typed as "1,5" stay in that form after a start. Numbers should be read the same way everywhere, and sent, shown and written in one program form with "." as the decimal mark.

Today `setValueText` builds a default `QLocale`, turns off group separators and formats the current with three decimals when `curFactor == 1000`, otherwise two. Under a German default that gives a comma, so a value the program writes into a field is already in the user's form. `ParseNumber` lives here too. It trims the text, tries the system locale and then C, both rejecting group separators, and refuses empty or non-finite results. The viewer summary does not use it: it calls `trimmed().toDouble` on the capacity cell instead. Reading and writing numbers is therefore split across three places with different rules. I want one shared formatter and reader in the platform number code, and `setValueText` should call it with a current pattern chosen from the factor. That pattern probably belongs with the mode-field definitions, so the field layout and its text agree. Then `ParseNumber` and its declaration go away.

The test that covers `ParseNumber` leaves with it. Its cases still need a home next to the shared reader: comma and dot under a German default, "1.500" read as 1.5 and not as a grouped thousand, and rejection of "1.5V", "inf", "nan" and "1e400". `setValueText`'s output should be pinned as point-form under a German default. The viewer's energy cell should switch to the shared reader. On a successful start, `RunTracker::CheckedFrame` should rewrite the value, limit and time texts into point form, and refresh the fields only when one of them actually changed.